Export summaries get the plural wrong for a single record. The CLI prints "Exported 1 diary days", and the dialog says things like "1 contacts exported to …". The count should agree with the noun ("1 diary day", "3 plans"), the same way the import messages already say "1 character". The wording should come from one place, so the CLI and the dialog can't drift apart.

Right now the import code has its own file-local `plural(int, one, many)`, which it uses for the "longer than N characters" refusals. The export paths don't use it at all. The dialog keeps a fixed plural `noun` per tab in `TabFiles` and formats "%1 %2 exported to %3". The CLI probably does something similar, since its test expects "Exported 1 diary days". The fix is to lift `plural` into the records module with a `qsizetype` count, because record counts come from Qt sizes. Then the export module can offer `countOf(DataKind, count)`, which maps each kind to its singular and plural nouns. That way the dialog and the CLI share one phrasing, and the per-tab `noun` field can go. I'd rather keep a small table indexed by the `DataKind` value than add a second noun string to each tab. A table inside the dialog wouldn't reach the CLI. Indexing assumes the enum's underlying values line up with the table order (contact, diary day, plan, word), so I need to check `DataKind`'s declaration order.

In this file, the two import call sites switch to `records::plural` and the local copy goes away. The CLI export message probably needs to call `countOf` too, which I still have to check. Zero should read "0 plans". The CLI test should now expect "Exported 1 diary day\n", and a dialog or unit check for `countOf` with 0, 1 and 2 would pin down the boundary.